Today the plan in progress lives only in memory. If the window is closed, the program crashes or the power goes, everything typed into the wizard is lost and the user has to start over. The plan should be kept on disk as the user works, in the user's private data folder, and written after every completed step and when a window closes. On the next start the welcome screen should offer to continue it. Continuing must bring back the plan and every screen's entries, with the same screens showing. A draft that cannot be read should be put aside and reported, not silently dropped.

The wizard currently owns a PlanState and one instance of each screen, and it starts through Wizard::start(), which shows the welcome screen and nothing else. Nothing is persisted. I want a second start overload that takes a draft folder, where an empty folder means the user's private data folder. It loads the draft before building the wizard. A good draft is remembered in m_earlier and offered through form1. A bad one has been moved aside by the store, and I log it and report it on the welcome screen. A continueDraft override on the navigator side handles the user's choice to resume.

For the saving, hooking every setter in PlanState would be invasive. Instead I'll watch the screens' widgets generically in watch(), called for allScreens() once createScreens runs, and only when a draft store exists. Button clicks and combo-box activations save right away, and I connect them after the screens' own handlers so the draft reflects what the step did. Line-edit typing restarts a single-shot 1000 ms timer instead, so each keystroke doesn't trigger a write. screensOut() records each screen's entries plus which screens are visible, disabled ones first, since they sit behind the one in use. There are guards to keep in mind. saveDraft writes nothing without a store or before "начать" has created form2. It also writes nothing while m_restoring is set. It must also skip writing while a fresh plan started over an earlier draft hasn't left its first screen, so one wrong click doesn't overwrite the old draft.

The random walk test should close or kill the program at random and restart it on the same temporary folder. After a close, the draft must hold exactly the live plan. After either one, when a draft was read, the offer must be visible, and continuing must reproduce the drafted plan field by field.